Our plug-in source check refuses every system header and POSIX or C runtime call anywhere in a plug-in module. That blocks code that truly has to be platform-specific, such as per-platform user data protection for the cookie jar, which needs the Windows SDK on Windows and POSIX calls on Linux. The check should allow a platform's own headers and calls only in the module's folder for that platform, such as Private/Linux/ or Private/Windows/, which the engine builds for that platform alone. Elsewhere it should keep refusing them, and it should still reject another platform's layer in the wrong folder.

Today `CheckSource` takes only the file text. A header is refused if it has no dot, which makes it a C++ standard header, or if it is in `SystemHeaders` or starts with "sys/". A call is refused if it is in `PosixCalls` and not a member or qualified name. Where the file lies makes no difference. So a plug-in cannot hold a Windows implementation that includes wincrypt.h or a Linux one that uses POSIX calls, even though UnrealBuildTool compiles a folder named after a platform only for that platform. The cookie jar is moving off the engine's protection onto a module-level one, and that needs exactly such per-platform sources.

I see two options. One is an allow list of files passed in from the build. The other is to infer the platform from the path, which is the same rule UnrealBuildTool uses. The path rule needs no extra configuration and cannot drift from what the build actually compiles, so I take it. `PlatformFolderOf` finds the last "/Module/" in the source path and splits the remainder on '/'. It drops the final part, so a file whose name is a platform name does not count. The innermost folder that matches a POSIX or Windows name set, compared in lower case, wins. If the module name is empty or the path does not contain the module folder, the result is None, which means everything stays refused. Splitting only on '/' assumes forward-slash paths from the build rule. Whether backslash paths can reach the tool still needs a look.

Headers now get a layer. Windows SDK names count as Windows. `SystemHeaders`, a small POSIX set, and anything under sys/, netinet/, arpa/ or linux/ count as POSIX. A few C runtime headers such as stdio.h count as POSIX but carry a C runtime flag, so they are accepted in either platform folder. `IsAllowedIn` permits something only when both the layer and the folder are known and either they match or the header is C runtime. C++ standard headers stay refused everywhere, including platform folders, because std:: is still not engine API there. Dotted headers that fall into no layer still pass, as before, since they are engine or third-party headers.

Calls get the same treatment. The `_`-prefixed names already in `PosixCalls` are Windows CRT names, so I classify them as Windows along with a new `WindowsCalls` set. Everything else in `PosixCalls` is POSIX. I pass false for the C runtime flag on calls. That is stricter than for headers, but it keeps a POSIX call such as open out of Windows sources. The member or qualified exemption stays in place.

Messages should tell the author where the code belongs. Headers say "Windows" or "system", calls say "Windows API" or "POSIX/C runtime". `PlatformFolderHint` appends where that layer's code belongs and, when the file already sits in the other platform's folder, says so. The hint is left off for standard headers, since no folder would make them acceptable. `main` now passes `PlatformFolderOf(Source, Module)` into `CheckSource`, and the usage comment at the top describes the new rule.

Tests should cover both directions. A source under Private/Linux/ that includes wincrypt.h must fail with the Windows wording; that fixture is being added. Beyond that I want these cases pinned: windows.h passing under Private/Windows/, a POSIX header passing under Private/Linux/, stdio.h passing in both folders, a C++ standard header still failing inside a platform folder, a Windows call failing in a Linux folder, any of these failing outside a platform folder, and folder matching being case-insensitive.